The serial core tests check too little of what the tool does with a live line. Nothing checks that the receive event waits for the receive threshold. Nothing checks how replies are cut into lines, how long the reply box may grow, or how a "rate,parity,data bits,stop bits" setting is read and rejected. These are the parts that decide what a user sees from the unit, so a regression in them would go unnoticed. The file should cover them directly. It should stay focused on the serial link without a window.

Today the file builds a fresh temporary directory and settings store in init for every test. It tests path composition, the empty default written on first run, and failed writes keeping the store. It tests that Input returns every byte in chunks of InputLen, that port numbers survive replugging under a by-id link, and that the permission text names the device's group. None of this covers the receive threshold, the cutting of replies into lines, the reply box limit, or the parsing of line settings.

I want this file to be about the link itself. So I drop the per-test init and keep one QTemporaryDir member. I also drop firstRunWritesEmptyDefault, numberKeptAcrossRunsAndReplugging and permissionTextNamesGroup from it, along with the helpers they needed: the device links, the candidate list and the pty vector. Before they go, I still need to check whether that behaviour is covered somewhere else or is meant to lose its test. With the directory now shared, failedWriteKeepsStore can no longer use one "parent" path for all rows, or a leftover read-only or immutable folder would spoil the next row. I name the parent after QTest::currentDataTag(). While I am there, a small row lambda makes the data rows shorter.

The byte test becomes receive and gains the threshold check. I give it its own RegEdit and save COM3 before building the PortTable, which is the sensible order. I set RThreshold to 11 and InputLen to 100, then write 10 bytes. Once InBufferCount reaches 10, OnComm must not have fired yet. The arrival has already been handled, so a wrong early event would have come with it. The eleventh byte must produce exactly one EvReceive. The rest of the 256 byte values then come out in order, 100 at a time.

Cutting replies into lines is easiest to pin down as pure data, without a port. I feed arrivals one at a time into a buffer and collect the lines after each one. A CR ends a line. An LF after a CR is left in the buffer, leading the next line, and there it reads as a leading space, as in " QXBCQXERR". Lone CRs make no empty lines. Bytes with no CR stay in the buffer. Every other byte value, including NUL and bytes above 0x7f, passes through unchanged. I expect these rules to follow how the unit answers, as in "QXBSQXERA\r\n".

The reply box needs a limit. Text just over 500 characters stays whole, and once the total passes 10000 only the last 10000 remain. I build the text from counting numbers so no two places look alike. That way a cut at the wrong spot cannot pass by chance.

Line settings are read from text like "9600,N,8,1", with any case and surrounding blanks allowed. Parity can be N, E, O, M or S, and stop bits 1, 1.5 or 2. Bytes per second count the start, data, parity and stop bits, so 9600 8N1 gives 960 and 2400 7E2 gives 218.18. Bad input must give an exact reason naming the part at fault: a missing field, rate 0, parity X, nine data bits, three stop bits. I compare the enum names through QMetaEnum, so the parity and stop-bit types must be registered enums. A pseudo-terminal can report the rate and stop bits set on it, which probably lets another test check that the parsed settings reach the line.